The camera-name config test still checks the live frame buffer's geometry: width 1280, height 720, 4 bytes per pixel, 3686400 frame bytes. That buffer is going away. The test should cover only the camera-name settings, so it does not break when the frame buffer is removed.

The Constants test in CameraNameConfigTest checks the display-name key "camera.displayName", the default name "Velmora" and the 40-character maximum. Alongside these it checks four LiveFrameBuffer constants, which is why the file includes VelmoraShared/LiveFrameBuffer.h. The frame buffer and the stream source are being removed, and the device-source tests are dropping their VelmoraStreamSource checks at the same time. So the frame-buffer checks here would stop compiling, and they were never about camera names anyway.

I only need to delete the four LiveFrameBuffer expectations and the include. The three name constants stay exactly as they are. There is no new behaviour to test. I don't want to move those frame checks somewhere else, because the type is going. The device-source test already pins 1280×720 through the published spec. I should still search for any other file that includes the LiveFrameBuffer header, since it will have to drop that include as well.